When a set of files is saved in a folder that has a default ACL, the newly written files pick up that folder's default entries. This happens even when the files being replaced had no ACL at all because their owner removed it. As a result, a save can quietly let another user write to files that were previously closed to them. After a save, each file should have exactly the access the old file had: the same mode and no ACL entries the old file lacked. Where the file system has no ACL support, nothing should change.

When a save replaces a file, it creates a new file and then has `Adopt` carry over the old file's owner, group, mode and attributes, including its ACL, before any bytes are written. If the old file has an access ACL, copying it overwrites whatever the new file was created with. If the old file has none, there is nothing to copy. The new file then keeps the access ACL the kernel built from the folder's `system.posix_acl_default`. So a folder whose default ACL names user 42105 with read and write hands that entry to every file a save recreates, even though the file it replaces gave 42105 nothing.

The fix goes at the top of `Adopt`, before the `fstat` and the mode arithmetic. If `lgetxattr` on the old path for `system.posix_acl_access` fails with `ENODATA`, I remove that attribute from the new descriptor with `fremovexattr`. After that the mode is the only description of access again, and the mode the code already derives from the old file's `st` decides who gets in. I considered leaving the ACL alone and letting the existing mode setting narrow it. That doesn't work: with an ACL present, changing the group bits only changes the mask. A named user's entry stays in the ACL and can come back into force with a wider mask. Removing the attribute is the only way to get exactly the old file's access.

I only remove on `ENODATA`, which means the file system supports ACLs and the old file simply has none. Other failures are left alone. `ENOTSUP` means there is no ACL on either side, and any other error is not a reason to strip something. The old file is queried with `lgetxattr`, so if its path is a symlink, the link's own attributes are what get asked, not the target's. That probably needs a look against how the rest of `Adopt` treats links. A failing `fremovexattr` is not reported. That is probably acceptable, since most failures would mean there was nothing to remove, but it deserves a second look.

The test file needs a way to build ACL bytes in the kernel's layout in more than one place. That layout is a version of 2 in four bytes, then for each entry a two-byte tag, a two-byte permission and a four-byte id, with 0xFFFFFFFF meaning no particular id. `AFileNewToTheSetIsTheOwnersToSaveAgain` already builds these bytes inline. I'll move that into a shared `Acl` helper with a named constant for the wildcard id, and have the older test call it with the same entries it uses now.

The new parameterized test should use `Holding` to make the folder, then set a default ACL on it: owner rwx, user 42105 rw, group rwx, mask rwx, others r-x. If `setxattr` fails, the test skips, because that file system keeps no ACL. It then sets each file of the set to 0660, runs the save through `RunChild` with 3, and requires it to return 0. For every file it asserts two things: `getxattr` for `system.posix_acl_access` fails, so none of the folder's entries were given, and the permission bits, including the special ones, are exactly 0660. The second check catches a fix that removes the ACL but leaves the mode wrong.

FAT has no ACLs, so the FAT parameter needs an entry in the skip table next to the other attribute-related skips, such as the ones for modes and owners. Otherwise it would depend on `setxattr` failing there. An explicit reason is clearer anyway.